The state history tables need an index that ends with the row insertion order, so that reading a subject's newest row (by time, then last inserted) can use the index without scanning older rows. Today the compile-time schema check rejects any index naming a column the table does not declare.

indexesAreColumns walks each comma-separated index list with db::nextIndexColumn and fails if any name is not found by findColumn. The insertion order is not a declared column, so an index such as the time column followed by it cannot be declared. I want the check to accept db::kInsertionOrderColumn only as the last entry of a list with two or more entries. Alone it would be pointless, and in the middle it would make no sense for a sort key. I track the position, and I test for the last entry with at > list.size(). That probably relies on nextIndexColumn moving the cursor past the end after the final name, which I need to confirm. A real declared column of that name still passes through findColumn.

sqliteIndexDdl then has to drop that trailing entry, because every SQLite index already ends with the rowid. The old newestFirstOrder helper, which spelled out "rowid DESC", goes away. Callers order by time and ask the binding for last-inserted-first instead. Tests should cover three cases: "time, insertion order" is accepted, the insertion order alone is rejected, and the insertion order placed before another column is rejected. The generated DDL should also leave out the trailing name.